When a loaded file has a Shift-JIS character at the end of a line, such as a three-byte line or a longer name that ends in one, typed text should follow Shift-JIS like the other rows do. Both cases need test coverage.

The table in TypedTextFollowsTheEncodingOfTheRowsHeld already covers ASCII, UTF-8, a line made only of Shift-JIS pairs, and Shift-JIS beyond the scan limit. Each case is a name, the file content, a limit string ("10000" or "1") and a boolean for whether Shift-JIS is expected. The Shift-JIS case only has double-byte pairs filling a whole line. Nothing tests a pair that follows ASCII on the same line. My guess is that the detection logic mishandles those spots, for example through an off-by-one at the line end or a check that depends on the line length or on where a pair starts. The detection code needs a look and probably a fix alongside the tests.

Rather than write a separate test, I'll add two rows to the existing table. The first is a single ASCII letter followed by one Shift-JIS pair, which makes a three-byte line. The second is a longer ASCII name with a trailing pair. Both use the "10000" limit and expect true. That pins down that a trailing double-byte sequence still marks the rows as Shift-JIS. The existing past-the-limit case keeps checking that the limit is respected.